The file's formatting does not match what the project's formatter produces. The CImg header is not set apart from the standard headers, and the padding in the first row of the cells() blob table is uneven. The file should be reformatted to the formatter's style, with no change in behaviour, so that future diffs stay clean.

Right now the include block runs CImg.h straight into cmath, cstdio and random with no blank line. A formatter that sorts includes into groups would want the third-party header in its own block. In the Cell table inside cells(), the first row puts three spaces after the second entry and one after the first. The column alignment that the later row implies would put the extra padding after the first entry instead. Because of this, running the formatter produces noise unrelated to any real edit.

I only add the separating blank line and move the padding in that table row. Every Cell value stays exactly as it is: the centres, radii and amplitudes, and therefore the generated image, are unchanged. No logic is touched, so no test needs to change. The check is that the program still compiles and a formatter run leaves the file unchanged.